The "自动查询" (auto query) action, with shortcut Ctrl+Alt+A, exists but users cannot use it. It is hidden, and it sits in the "功能应用" (function application) menu next to the other functions. Auto query should no longer be one of that menu's entries. It should still be available from the main window itself, keeping its text and its Ctrl+Alt+A shortcut, so users can trigger it again with the keyboard. The tests should cover this placement.

Today N_UseFunction lists N_Auto between N_OldFunction and N_Target. The test also expects N_Auto to be invisible, the same way N_DataGroup is hidden. A hidden action inside a menu offers nothing to click. Its Ctrl+Alt+A shortcut probably does not fire either, because Qt does not trigger a hidden action's shortcut. So the shortcut is unreachable.

I want to take N_Auto out of the function menu and add it to the main window's own action list with form.addAction. Qt actions on a widget fire their shortcuts while the window is active, even when no menu shows them. The other options seem worse. Making it visible in the menu goes against the wish to drop it from that list. Leaving it hidden keeps the shortcut dead. It has to stay visible, so I need to check the form setup and remove whatever currently hides it, while leaving N_DataGroup hidden. The menu-building code also needs N_Auto dropped from the N_UseFunction contents so that the test's exact action list matches.

In the test, the expected N_UseFunction list loses "N_Auto=自动查询", and the other entries keep their order. I replace the invisibility check with two assertions: form.actions() contains N_Auto, and its text is still "自动查询". The existing checks on the Ctrl+Alt+A and Ctrl+U shortcuts stay as they are. Any other place that looks up N_Auto through the menu probably needs a look as well.